The install progress page shows the download speed in MB/s but gives no idea how long the download still has to run. With a large game archive, users are left guessing whether the wait is minutes or hours. The page should add a rough, coarse "time left" estimate next to the speed. It should appear only once the speed has settled, so a wild first guess never shows. Separately, the step list's labels drift sideways: "[ ]" is narrower than "[x]" in the proportional font, so labels should line up in one column while the text the tests read stays the same.

Today SampleSpeed keeps a smoothed bytes-per-second figure. It samples at most every half second, and each new reading is blended half-and-half with the old one. The first sample after a reset only records, and so does a counter that went backwards, for instance the game download starting after the launcher's. InstallStatusLine then appends "   %.1f MB/s" while the game stage is busy. Nothing tells the user what that speed means in time, and adding it is cheap: total minus done, divided by the speed.

The catch is that the smoothed speed starts from zero and takes a few samples to converge. A remaining-time figure computed from the early samples would swing widely. So I want SampleSpeed to also count how many real speed samples it has taken since the counter last restarted. It increments when it blends a reading in. It resets to zero on the record-only paths, the first sample and the backwards counter. The "too soon" early return leaves it untouched. The caller compares this count against a threshold declared in the header, kSteadySpeedSamples, which is six samples half a second apart. It passes the result as a steady flag into InstallStatusLine. The flag defaults to false, so existing callers and tests keep their output. I prefer a sample count over comparing successive speeds for stability: it is simpler, deterministic, and easy to test.

TimeLeftText does the formatting in coarse steps, rounded up with ceil, because a number that changes every second reads as noise. Under 60 seconds it says "less than a minute left". Under an hour it gives whole minutes. Under 48 hours it gives hours, plus minutes when those are not zero. Beyond that it says "more than 2 days left". A speed of zero or less returns an empty string. The status line only appends the estimate when total > done, which avoids an unsigned underflow at the very end. It is also nested under the branch that already prints the speed. It is joined with ", " so the line reads like "12.3 MB/s, about 4 min left".

The step list problem is unrelated but sits in the same file. PageText draws "[x]  label" as one string, so the label's x position depends on the mark's width. I will draw the mark and the label with separate AddText calls on the window draw list. The label goes at a fixed column: the width of "[x]" plus two spaces. A Dummy reserves the space the layout expects. Because the drawing goes through the draw list and not ImGui's text functions, the logged text would disappear. I therefore emit a LogText with the same "\n%s  %s" content, so the tests that read the log still see one line per step. The newline placement needs a check against how PageText logged before.

The caller in DrawProgressPage needs a new speedSamples member next to speedLastBytes and the others. It should probably reset wherever those reset. The header declarations and the doc comments change along with the signatures.

Tests should pin down several things. The sample count resets to 0 on the first record-only sample, even from a nonzero start. It stays put on a too-soon call, increments on each real sample, and drops back to zero when the counter goes backwards. For TimeLeftText: empty at zero speed, the under-a-minute text, rounding up of minutes, the hour form with and without minutes, and the two-day cap. Finally, InstallStatusLine should add the estimate only when steady is true.